Listing removable drives on Linux is incomplete. The UDisks client can format, mount, unmount and eject, but it cannot report which removable devices the UDisks service knows about. The device list should come from the service: each device with its node, label, file system, size, read-only state and mount point. Callers also need to tell "no devices" apart from "the service did not answer", so they can fall back to another source.

The client header exposes a few things: whether Format takes mkfs arguments, block object lookup, and the mount, unmount and eject calls. Nothing in it enumerates devices. I plan to add a RemovableDevices method that returns VolumeInfo entries, so the header has to include platform/Volumes.h and QList. It gets an `answered` out-parameter, because an empty list is ambiguous otherwise. I fetch everything in one ObjectManager GetManagedObjects call instead of one Block lookup per device. That one reply carries the Drive properties I need for Removable, MediaRemovable and Optical.

A disk with a partition table should show up through its partitions, not as a whole disk. So I need a PartitionTable interface constant and I skip any object that has that interface. Optical drives and zero-size blocks are dropped. The device path and mount points arrive as NUL-terminated byte arrays, so I trim them, and I clean the mount path. Free space is not filled in here; the caller probably has to fill it, and that still needs a look. The results are sorted with DeviceNameLess. Tests should cover the partitioned-disk skip, the NUL trimming, `answered` being false when the bus or the call fails, and the sort order.